The resolution and interpolation edit fields can see which key was pressed, but they cannot change or reject the character it types. Any stray character lands in a value meant for the encoder. The encoder drop-down lists also change their entry, and so program the encoder, whenever the mouse wheel passes over them while the user is only scrolling the page. Both should be fixed.

Right now TEdit::keyPressEvent calls onKeyDown with only the key code and then always passes the event on to QLineEdit, so a handler cannot filter input. I'll make the handler take the key plus a QChar reference. Only a single printable character is offered. Control keys like Backspace, Enter, Tab and shortcuts go through untouched and get a null char. Afterwards there are three cases. If the char is unchanged, I forward the original event. If it is null, I accept the event and drop it. Otherwise I build a replacement QKeyEvent with the same type, key, modifiers, autorepeat and count, and forward that. Filtering in the handler, instead of adding a validator, keeps the per-field logic in the Edit2KeyDown and Edit7KeyDown callers. Those handlers have to switch to the new signature.

TComboBox passes every wheel event straight to QComboBox. I'll override wheelEvent so it ignores the event unless the combo box has focus, which lets the parent scroll. I'll also set StrongFocus so a wheel can't hand it focus. Tests should cover a replaced char, a dropped char, Backspace still working, and wheel scrolling over an unfocused list not changing its index.